The timing window and the play window each carry their own copy of the same keyboard plumbing. Each decides whether a key press belongs to it: it is a key press on a widget inside this window, and no popup list or modal question is open. Each also has its own test for a plain key and its own test for a combo or spin box that would take the key. The base feature window already does the first check for Esc. These copies should live in one place so the windows cannot drift apart.

Right now `TimingWindow::eventFilter` first lets `FeatureWindow::eventFilter` handle Esc. It then repeats the same gate the base filter uses: it needs a `QEvent::KeyPress` on a widget whose `window()` is this one, with no active popup and no active modal widget. Both the timing file and the play file also define `isPlain`, which ignores only the keypad modifier, and `isBox`, which walks up the parents looking for a `QComboBox` or `QAbstractSpinBox`. The two copies are the same apart from their comments.

I'm moving the gate into a `FeatureWindow` helper, `keyPressedHere`. It returns the key event, or null when the press is not ours. `isPlain` and `isBox` become members of `FeatureWindow`, so both subclasses call the shared versions without a qualifier. The base Esc handler uses the same helper, which makes the three filters agree on exactly when a key counts. I prefer this to a plain boolean helper plus a separate cast in each caller, because returning the event pointer folds the type check and the cast into one step. In the timing window the local helpers and the `QApplication`/`QAbstractSpinBox` includes go away. I also put the `spinning_reel_view.h` include back in sorted order.

Behaviour should not change. Esc still needs no modifiers at all. Other keys still accept a keypad modifier. Popups and modal dialogs still keep their keys. The existing timing and play window tests should pin this down; they now share a common fixture. Keys sent with a combo box focused, with a popup open, and with a keypad Enter are the cases worth checking.